The output sink currently reports failures only as a preformatted string. The rest of the platform layer is moving to a structured status that keeps the errno and the system's text. The solve command, like the other commands, should receive sink failures in that form while still printing the same kind of one-line message. Callers then handle write errors in one consistent way.

At present runSolve has one std::string error that serves three jobs. It receives the message when atomicFileSink cannot create its temporary file. The flush lambda passes it to sink->write. A single combined condition passes it to sink->finish. The OutputSink interface now takes a Status* for all three calls, so the string can no longer go to the sink directly. I declare a Status sinkStatus and pass it to atomicFileSink, write and finish, and turn it into text with ToString() when a write fails or when I complain.

The string stays, declared after the sink is made, because the flush lambda's result is also used earlier in the loop. The lambda copies sinkStatus.ToString() into error only when a write fails. This keeps the existing complaints about flush failures working. I split the final check in two: a failed flush complains with error, and a failed finish complains with sinkStatus.ToString(). Both still return kUnusable. runCheck follows the same pattern. Tests should check that a failing output path and a failed final write each give a single line, with the action and the system's text, in ToString()'s format.